Runtime error reports often show the wrong call stack or none at all. For ordinary errors the report relies on walking frame records from the recorded frame, which fails when code does not keep such records. For processor faults it only uses the frame chain the handler copied, and a fault at address 0, such as a call through a null pointer, is not reported at all. The report should reliably list the callers of the failing code in every one of these cases.

Right now HandleErrorAddrFrame records only ErrorCode, ErrorAddr and ErrorBase. The fault path in HandleErrorAddrFrameInd takes its address and frame from fault->address and fault->frame. Those come from a small place record: pc, frame register and stack pointer. That is not enough to unwind through code without frame pointers. I plan for the fault path to hold the full register set in the fault record. ErrorAddr then comes from its pc, and ErrorBase from the register that kWalkLayout names as the frame register. For non-fault errors I capture the registers on entry to HandleErrorAddrFrame, so the report can walk outward from there until it reaches ErrorAddr's frame. For that to work, HandleErrorAddrFrame has to be noinline. Otherwise its captured registers could sit inside a caller's frame and not below every frame that led to the error.

The fault path must clear ErrorRegistersKnown. A nested call into HandleErrorAddrFrame may set it first, and a stale capture must not steer the report. When the walk from where the error was raised does not reach ErrorAddr, the report should still fall back to Dump_Stack. InternalExit needs to report any error that has a fault, even when ErrorAddr is null. Tests should cover a null-pointer call fault, an error raised from frame-pointer-less code, and the fallback path.